On a first start, the first-run questions (language, infrared device, COM port) show English "Yes"/"No" buttons, even though German is the program's default language and every later box says "Ja"/"Nein". A new user's very first dialogs therefore mix German text with English buttons. The buttons should be German from the first question on, unless the user chooses English. A test should start the program with these settings missing, answer each question, and confirm that every box had German buttons.

Right now TavixProgram builds the main window first and only afterwards checks mainWindow->Sprache. If the language is not 2, it loads qtbase_de and installs the translator. The first-run questions are probably asked while the TIRForm is being built, because that is when the missing settings are read. So the German Qt translation is not installed yet when those boxes appear, and Qt's standard buttons keep their untranslated labels. Moving the check to a later point would not help, because it would still come after the questions.

The fix is to install the German translation before the form exists, since German is the default unless English is chosen. Then the form needs a way to report the choice as soon as the language question is answered, so that choosing English (2) removes the translator right away. A callback in the form options, such as spracheGewaehlt, fits this, and the program drops qtGerman there. The old local helper that loaded the translation can give way to a shared platform function. The English path, and the case where the translation files cannot be loaded, still need a look. In the second case qtGermanLoaded stays false and the buttons stay English.

In the adapter-window test I force a first start by deleting Sprache, IR_Einheit and Com_Nr from Tavix.ini. I then script the four yes/no prompts: keep Deutsch, reject "Tavix Remote/Dongle", accept "Tavix Classic/Raw", and accept COM 1. An onShown hook records the translated "&Yes" and "&No" strings each time a box is shown. I expect exactly four entries, each "&Ja&Nein". I clear the hook after start() so that later prompts do not add to the list.